In the icon editor's document window, the zoom keeps snapping back to "fit to window" when the user has not asked for that. Some paths repaint the canvas through FormPaint, such as shifting the picture, Clear All, a Color Picker pick, or opening and closing a dialog, and each one throws away the zoom the user chose or the zoom the project opened with. The zoom should change only when the user zooms, when the window changes size, when the picture changes format, or when the user presses Fit to Window. The zoom label and the canvas must still match the zoom, and the whole picture must be shown at it.

Today FormPaint refits every time it runs. It compares sh / CurrentHeight with sw / CurrentWidth, sets Zoom to (sh - 4) / CurrentHeight or (sw - 4) / CurrentWidth, and clamps it to at least 1. It then resizes the canvas and recentres it with PlaceCanvas. Many commands that only alter the pixels reach FormPaint, and dialogs coming and going probably trigger it too, so any zoom set by ToolButton13 or ToolButton14 is lost. Even the colour-pick case was written to expect the zoom to change, and its comment calls that a refit. That expectation is the bug.

The fix is to refit only when there is a reason. I want two conditions. The first is that the canvas no longer shows the picture at the current zoom: Zoom is below 1, or iconview's width or height differs from Zoom times CurrentWidth or CurrentHeight. That covers a format switch. The second is that ScrollBox2 has a different size from the one the last fit was made for. That covers Tile, Cascade and maximise. For the second check I store the view size in a new QSize member, fittedView_, in the header, and update it whenever a fit happens. Refitting whenever the zoom differs from a fresh fit is not an option, because that is exactly the user's own zoom. Comparing against the window size alone would also be wrong, because a format change with the window unchanged would then keep a zoom that no longer suits the picture.

There are edge cases. When the window first comes up, the frame resizes it several times, and the opening zoom must survive that. In the queued lambda in FormShow, where shownSettled_ is set, I also record the settled ScrollBox2 size as fittedView_. Fit to Window (BitBtn26Click) has to refit no matter what, so it resets fittedView_ to an empty QSize before calling FormPaint. When no refit happens, I skip PlaceCanvas so the canvas stays where the user's zoom and scrolling left it. SetCanvasSize and the redraw check still run, so the bitmap keeps matching the zoom, and ShowStatusLabels still updates the label.

The test should replace the colour-pick test. At the opening zoom, after zooming out and after zooming in, it should run each of these: the shift commands, Clear All, a colour pick, and a dialog opened and cancelled. After each one it should check that Zoom is unchanged, that the "bigbig" caption reads the zoom times 100 followed by " %", and that the canvas is painted at that zoom. Finally, pressing Fit to Window must give the fitted value computed from ScrollBox2's size.